On Windows, an HTTP response whose Content-Type names a charset other than UTF-8, Latin-1 or US-ASCII (for example windows-1252) reaches callers as raw bytes rather than UTF-8. The other builds convert such bodies, so the same server reply can give different, garbled text depending on the platform. I want response bodies decoded to UTF-8 on every build for any charset the system can handle. A charset nobody can convert should still pass through unchanged, and a UTF-8 BOM should still be stripped after conversion.

Right now `DecodeBody` handles UTF-8 and the Latin-1 family itself. Anything else goes to a file-local `IconvToUtf8`, which is guarded by `#ifndef _WIN32`. On Windows that step is compiled out, so every other charset falls to the final `return std::string(body)` and comes back undecoded. The HTTP client also owns a second copy of iconv handling (open, loop on E2BIG, emit U+FFFD and skip a byte on a bad sequence), while the platform codepage module already wraps iconv for its own conversions.

I'd rather not write a Windows branch inside the HTTP client. Instead I'll have it call one platform function, `platform::CharsetToUtf8`, that returns an optional string. That function is being written alongside this change. On POSIX it checks that iconv knows the charset and converts with U+FFFD for bad bytes. On Windows it maps names like "CP1252", "windows-1252" or a bare number to a code page and checks that code page with `IsValidCodePage`. The client then loses `<iconv.h>`, `<cerrno>` and all three `#ifndef _WIN32` blocks. The UTF-8 and Latin-1 fast paths stay in place, and so does the pass-through for unknown charsets, since the platform call returns nothing when it cannot convert.

The charset value here is compared against lowercase names, so the Windows name mapping must accept lowercase prefixes; it accepts "cp" and "windows-". Names such as shift_jis probably will not map to a code page on Windows and will still pass through, which I should keep in mind. Tests should cover three cases on both builds: a windows-1252 body with byte 0x80 decodes to the euro sign, an unknown charset returns the input bytes unchanged, and a converted body that starts with a BOM comes back without it.